The data module pointer and the shared page state (icon lists, DPI sizes, text height, the entry-line-drawn callback, running-pass count) sit in loose globals. Any code anywhere can read or change them, and tests can't isolate them. They should belong to the installed services object, so each page reaches them through its services.

In this file the entry menu builder reads the global `DM_cvn` directly, and the legend adapter returns the global `iTextHeight`. The services object is getting fields for these: `DM_cvn`, `iTextHeight`, the icon lists, the DPI values and `OnEntryLineDrawn`. So the globals go away. Elsewhere they become accessor functions that return the installed services' copy, e.g. `iDpi()`, `hImageListBtn20()` and `OnEntryLineDrawn()` returning a reference.

Here, in `BuildMenu`, the page already holds its services. So I use `m_page.Services().DM_cvn` rather than the free accessor, which ties the menu to this page's own services. `LegendTextHeight` calls `iTextHeight()`. The null check on the data module stays, so no menu actions are set while no module exists. Other callers (the button glyphs, the task icon painter, `LoadIni`, the tests) switch to the accessor form. The tests should still find the page's `DM_cvn()` equal to the `TDM_cvn` they create, and its menu items should still act on the entries.